The sprite and snapshot dimension constants in the art and snapshot classes are in-class `static const int` values. Using one where a reference or address is needed, such as passing it to a by-reference helper, can fail at link time. They should work in any expression without extra definitions.

Today `PropArt` declares `kGroundWidth`, `kGroundHeight`, `kHeartWidth`, `kHeartHeight`, `kBallSize` and `kCrosshairSize` as `static const int` with in-class initialisers. That is only a declaration. Reading the value is fine, but odr-using it, for example binding it to a `const int&` parameter, needs an out-of-line definition in some translation unit, or the link may fail. `FigureArt` and `Snapshot` (`kMostZombies`, `kMostBalls`) have the same shape, so I am fixing all three together.

I could add out-of-line definitions in a source file, but that splits each constant across two places. An enum would lose the `int` type. Declaring them `static constexpr int` makes them implicitly inline under C++17. I still need to confirm the build uses at least that standard. The values and names stay the same, so callers need no edits. The check is that everything builds and links, including any use that takes one of these constants by reference.